Several test files each carry their own copy of an event-loop pumping helper that waits for a condition with a time limit. The copies differ in default limit, sleep and processEvents slice, and one shared declaration already disagrees with them. I want one shared helper in the common test support, used everywhere, so that waiting behaves the same across tests and later fixes happen in one place.

This file defines a local pumpUntil in its anonymous area. It defaults to 180'000 ms and calls QCoreApplication::processEvents with a 10 ms slice. exchangeFiles relies on that default while it waits for every sent file to be verified whole, or for any failure. Other tests have their own copies with limits of 30000, 60000 and 20000 ms, and one also sleeps 1 ms per turn. The shell fixture's header declares a pumpUntil with a 30000 default, defined in a GUI-side file that uses QApplication. Moving a single definition into TestEnvironment, using QCoreApplication and a 60000 default, makes it usable from non-GUI tests too. The per-file versions then become using test::pumpUntil or go away.

The catch in this file is the timeout. Dropping the local helper would quietly cut the large-file exchange's wait from 180 s to the shared 60 s default. So I pass 180'000 explicitly at the call site instead of raising the global default for everyone. The failure message with both sides' logs stays attached. The 10 ms slice becomes 5 ms and the former 1 ms sleep goes away, which should not change results. There are no new tests; the existing suites just need to build and pass against the shared helper.